The service-setup header and the files around it do not follow the project's formatting style. The trailing comments on the ServiceSetup fields are aligned inconsistently, and the RunElevatedCopy declaration runs past the line-length limit. Bring these files into line with the style the formatter produces, so that running the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

This header declares the ServiceSetup struct and its defaults: polls at 120, pollInterval of 1000 ms, restartPause of 2000 ms, elevationWait of 60000 ms, startJobWait of 30000 ms, and elevationProgram "pkexec". It also declares the RunElevatedCopy overload that takes arguments. The trailing comments on those fields are padded to a column that the formatter would not choose. The RunElevatedCopy declaration keeps its second parameter on the first line, and that line is too long. The same kinds of drift appear in the matching source, the elevation tests and the modem page code: long string concatenations, an unwrapped lambda call, a misplaced gtest include, and comment columns in a table of bad lines. The probable cause is that these files were edited without the formatter being run.

I am only re-running the formatter's layout. I keep every value, name and signature as it is, so the definition in the source must be rewrapped the same way as the declaration. I move where one message is split between adjacent string literals, but the message texts stay byte-for-byte identical. No test needs to change in substance. The existing elevation tests should still pass without edits to their expectations, and the build itself confirms that the declaration still matches the definition.